The brace-initialized tables and expected-output line lists in the curve-parameter test files do not follow the project's formatting style. Their opening brace ends its line, each element sits on its own line, and a trailing comma is followed by the closing brace alone on the next line. Other tests lay these out differently, so the files keep drifting from what the formatter would produce. The wanted outcome is consistent formatting in the level, menu, running-point, value-check and fixed-parameter tests, with every test keeping exactly the same data and assertions.

Right now the tables in these tests are written in a "trailing comma" style. Examples are the Case arrays in Levels.ConsistencyByType and RunningPoint.TypesRemaindersAndTheCap, and the expected Lines in Levels.Menu, CurveMenu.StartUpThenListing and RunningPoint.NumberOfPointsMenu. Each has a comma after its last element and the closing brace on its own line. That comma is what makes clang-format keep one element per line at the outer indent. Without it, the formatter packs the first element after the opening brace and aligns the rest under it. So the layout today is set by a stray comma, not by the configured style, and it differs from file to file.

I will remove the trailing comma from each of these initializers and let the elements line up under the opening brace, with the closing brace and semicolon right after the last entry. One option is to keep the trailing commas and adjust the formatter config to match. I prefer to change the code: the config governs the whole project, and these tables are the outliers. The comments inside the Case arrays, such as the one about 9.99 + 0.002 truncating to 9, have to stay next to the rows they describe. Long rows such as the WILL NOT PLOT ALL THE DATA case still fit on one line after the realignment.

This is layout only. The element values, their order, the message strings and the float literals must stay character for character the same, because the menu comparisons match exact padded console lines. Before and after, the tests should compile to the same data and pass unchanged. Any remaining similar tables in related test files probably need the same treatment and are worth a look.